The filter tests only fill source images with random bytes or one repeated byte. Signed 16-bit sources never see mixed -32768/32767 samples, so overflow and saturation at the extremes go untested. The test image helper needs a way to fill 16-bit samples from chosen values.

The test source image helper offers two fills now. FillRandom writes random bytes, and Fill sets every byte to one value. With one repeated byte, a 16-bit sample can only be a value whose two bytes match, such as 0x0000, 0x7F7F, 0x8080 or 0xFFFF. So -32768 (0x8000) and 32767 (0x7FFF) never appear, and alternating extremes show up only by chance in random data. Those are the inputs most likely to overflow intermediate sums or push results into saturation. Building each pattern inside every test would repeat the byte handling. A helper that picks each 16-bit word at random from a short list covers the flat case with a list of one and the mixed extremes with two. The same helper also serves 8-bit sources, by packing byte pairs into the words. I write with memcpy so nothing depends on alignment. The loop stops at the last whole word of plane 0.

The callers in the driver and kernel tests pass these lists. One list holds -32768 and 32767. A single-value list gives an image flat at one extreme. For 8-bit sources, lists like {0, -1, 255, -256} give random 0x00/0xFF bytes. The tests should check these fills against the reference and confirm the refused cases stay refused.